In the copy and swap dialogs, Enter does nothing unless a button already has the focus. The access keys on the two list labels also do not move into the lists. Enter should confirm with Copy or Swap, and each label's access key should focus its list, so the dialogs work from the keyboard.

Today OperationDialog gives its buttons no Enter of their own. Its default enterPressed only clicks the focused button. So in a ShipGroupsDialog with the focus in a ship list or a check box, Enter is lost. The list labels carry access keys but have no buddy, so pressing the key does not reach the list. The base class is gaining setDefaultButton: the button Enter clicks while no other button has the focus, drawn as the default. I will have addConfirmButton register bCopy or bSwap through it. I will not call QPushButton::setDefault directly, because OperationDialog deliberately keeps buttons out of Qt's autoDefault handling. Its rule is that Enter counts only without Shift, Ctrl or Alt, and routing through enterPressed keeps that rule. I will also make the labels buddies of their lists, and update the header comments to say both things.

Edge cases: Enter with Cancel focused should still cancel, not confirm. Enter with a modifier should do nothing. A derived dialog that overrides enterPressed probably needs a look, so it keeps or gains the fallback to the default button. Tests should pin four things. Enter with the focus in a list clicks the confirming button. Enter on Cancel rejects. Each label's access key focuses its list. The confirming button is drawn as the default.